The operator UI and the print output each carry their own copy of the same "installed override, else default, else throw" logic in hand-written static pointer pairs. Fold that duplicated pattern into one shared piece so both accessors behave identically and future services don't copy it again.

Today ui() checks installed() first, falls back to fallback(), and throws std::logic_error with "no operator interface installed" when neither is set. setUi swaps the installed pointer and returns the old one, and setDefaultUi only touches the fallback. printOutput in the print module is a line-for-line copy with its own message. I want a small class template, Replaceable<T>, that holds both pointers and the error text, with get(), install() and setDefault(). Each accessor keeps a function-local static so initialization order stays lazy, as it is now.

A shared free helper taking two pointer references was the other option. But bundling the message with the state keeps each call site to a single line. Edge cases to keep: install(nullptr) must fall back to the default rather than throw, install must return the previous override and not the default, and get must throw logic_error with the given message when both pointers are empty. A test should pin all three. It should also check that both public wrappers keep their existing signatures. Other modules that probably copy this pattern still need a look.